The installer stages every file under a fixed side name next to its target (the target name plus ".qvnew") and keeps the old file under another fixed name (plus ".qvold"). If the user already has a file or folder with one of those names, the install overwrites or deletes it, or fails to place the file. Staging and backup names should never clash with anything already in the destination. Separately, the Vellard service is registered whenever the server component was chosen, even if its program never arrived; it should only be registered when the program is really there.

Right now the copy path builds its staging file as item.Target + TemporarySuffix and opens it with CREATE_ALWAYS, so whatever already carries that name is truncated. PlaceFile then calls RemoveFile on target + BackupSuffix before renaming the old file aside, which deletes any file that happens to have that name. A folder with either name simply makes the step fail. WriteLog does the same thing with the install log. So the installer can destroy or trip over entries it never created, purely because the side names are fixed and predictable.

The fix is to stop deriving side names by appending a constant and instead have the code that creates a work file pick a name that is free, and report it back. That means the name has to travel: CopyFileContents should return the work path together with the result, the worker queue stops carrying a separate temporary path, FinishFile receives that outcome and hands its Work path to placement, and DrainWorkers removes the Work path of a Copied result instead of recomputing target + ".qvnew". Placement itself, including the backup step and the delayed-until-restart fallback, moves out of TInstallRun into a shared file-placement module that takes the journal as a parameter, so the delayed replacement is recorded under the actual work name. I could just pick a more obscure suffix, but that only lowers the odds; a name chosen at creation time cannot collide.

While moving this, the small helpers duplicated here, in the install log code and in the uninstaller (IsFolder, Lowered, the 64 MiB-capped file reader, RemoveFile) should live in one place. Reading the earlier install log becomes a single call that reads and parses, which the uninstaller can use too. WriteLog then writes a fresh work file on each attempt of its retry loop and places it; if writing fails it gets nothing back and asks again. I still need to check that the shared work-file writer deletes a partly written file the way WriteNewFile did, and that the shared RemoveFile behaves as the uninstaller expects for read-only files, since its old version cleared the read-only bit before retrying.

For the service, serverChosen only says the component was selected. If the user skipped qvvell.exe after an error, or placement failed, the service entry would point at nothing. Before registering on NT I check that bin\qvvell.exe under the destination exists and is not a folder. A delayed replacement leaves an older file in place, which still counts as present, which is acceptable.

Edge cases: a stale leftover work file from a crashed run must not block or be overwritten; a folder sitting at the would-be work name; the Placed fast path, where the open handle is renamed straight onto the target and there is no work file to clean up; and the rename-by-handle path, which now widens the name through the shared text helper and must still reject an empty conversion.

Tests should pin down that pre-existing "name.qvnew" and "name.qvold" files and folders in the destination survive an install untouched and the real file still lands; that an in-use target is scheduled for replacement from the correct work path and the journal records it; that a skipped or failed qvvell.exe leaves no service registered; and that reinstalling merges with the earlier log while the uninstaller still reads the same log.